When one minute of a recorded range is damaged, the reader does not always recover. If the first file's data is empty or cut short, it gives up on the whole range, even though later minutes are intact. If a minute has a seek table that exists but is empty, the loss goes unreported. A sound block cut off by the end of its data file is dropped whole, although it still holds complete frames.

What is wanted: read every minute that can be read, and flag the range as incomplete whenever anything was lost, so an export never passes a damaged range as a whole one.

Right now `run()` calls `init_displayer_for_stream` once. On failure it sets `m_incomplete`, sets `m_result` to -1 and returns. So an unreadable first data file, whether empty or cut, ends the range, even when `m_entries` still holds later files. I'll turn that into a loop that retries the start from the following files. The loop marks the range incomplete only if there were entries to lose. It stops with -1 once entries are empty, `all_files_read()` is true, or `m_stop` is set, so it can't spin forever.

`read_seek_file` already copes with a missing table. A table that exists but has no lines gives an empty `file_entries` and nothing is said. I'll warn and set `m_incomplete` there, except when stopping.

For raw audio blocks, `read_packet` currently refuses any packet that runs past the end of the file. I'll pass `raw_mode` so the read can go up to the end of the file. This is only for a packet whose offset is inside the file and whose size is at most the file size. An AAC block cut partway still has whole frames before the cut, and the audio extractor test should check that they decode. Pictures keep the strict check, because a truncated picture would decode wrongly. The reader test should cover a missing table, an empty table, cut data and empty data on the middle minute, plus cut and empty data on the first minute. For each case it checks the result code and what was read.